When a fault, such as the heater voltage being non-zero when it should be zero, ends the calibration step while a thermocouple channel is running, the channel's windows stay open. The deviation list or settling window can be left waiting for points or still offering a Finish, as if the calibration could go on. The fault should end the channel the way Quit answered Yes does: the windows close, the factors stay as they were, and nothing remains that offers a Finish. This matters because a Finish taken after a fault would save a calibration that should not be saved.

Today the channel tests in this file cover three things: Quit with No changes nothing, Quit with Yes ends the channel with its windows, and an end request from outside saves a Finish the operator gave. Nothing covers a fault. When the safety checks abort during a calibration, the calibration step ends, but as far as I know the thermocouple channel's deviation and settling windows are not told. That leaves a list waiting or a Finish button live after the step is gone.

The services interface already has a hook for the program-end case, ApplyWaitingFinish. I am adding a sibling, QuitTcChannel, on CalibrationServices. CalibrationSteps forwards it to modTcCal::QuitTcChannel, the same path Quit's Yes probably takes. I am not inventing a second way to close the channel, because reusing Quit's ending keeps the factors untouched and closes the windows the same way. The fault path, presumably somewhere under the safety checks or the abort handling, still needs a look so I can make sure it calls this hook when a thermocouple channel is running. The program's end also ends the step, so I need to check that an accepted Finish is still applied first and is not thrown away.

For the test I am adding a parameterised FaultTest beside QuitTest, with three cases. The first is serial while the list waits for points, the second is serial while it waits for a Finish, and the third is manual while it waits for a Finish. The manual case matters because its windows come from a different begin path. The test runs the channel until the list waits. It then expects the message "Heater voltage should be zero but isn't." and calls modUtils::AbortErrors(9).

The test then checks several things. All prompts must be answered. gCalibState must not be 4. TcCalDeviation and TcCalSettling must both report their controls as not open. ExpectSaved(false, offsetBefore) must hold, so the T1 offset in gscale is unchanged and nothing is saved. The header comment of the file also gains a sentence saying that a fault ends the channel as Yes does. The rig file instantiates the suite under the prefix Fault.